The list models behind the assistant window are the conversion task list, its filtered view, the paginated file list and the chat. They are only checked through their own counts and page numbers. Nothing checks that they keep Qt's item-model contract while the window changes them. If begin/end signals, row counts or data fall out of step with each other, views and proxies can misbehave quietly. I want one test that watches every one of these models through a realistic sequence of changes and fails when any of them breaks the contract.

Today the window tests in this file look at single behaviours, such as `rowCount()` matching `paginatedFiles().size()` or `nextPage()` stopping at the last page. None of them checks the signals a model emits around a change. That gap is the risky one. A reset sent where an insert belongs, or a `dataChanged` outside the valid range, does not show up in counts read afterwards. Qt already ships a checker for this, `QAbstractItemModelTester`. In `QtTest` failure mode it reports through the running test. So I attach one tester each to `conversionTaskModel()`, `filteredTaskModel()`, the `PDFFileList` and the `ChatModel`, all taken from one `AssistantPage`. Hand-writing signal spies per model would be weaker and would not scale to four models.

The testers have to live for the whole sequence, so I keep them in a vector of unique pointers. Then I drive the models the way the window does. I publish 20 completed tasks, set a width of 1440 and page forward, search both lists, switch the filter to Completed and select the whole page. Publishing 3 tasks then shrinks the list under the active filter, and after that I clear the filter and the file list's search and publish nothing, which empties the task lists. The chat replies asynchronously, so I set `replyPauseMs` to 1 and wait with `QTRY_COMPARE` until the count reaches 2. Tester failures are recorded rather than thrown, so I finish with a check of `QTest::currentTestFailed()` to make any of them fail the test. The file needs the `QAbstractItemModelTester` include.